When the token store fails, tokens keep working from memory, but nobody finds out. Saves, lookups and sweeps discard their errors, so an operator cannot see that tokens are no longer durable or when storage comes back. I want the token book to report a storage outage: one log line when it starts, naming the operation and the store's error, and one line when storage works again, saying how many calls failed in between. A long outage must not flood the log with a line per request.

Today `TokenBook` calls `store_.saveToken` in `issue` and `use`, `store_.tokenLastUse` in `use` when a token is absent from memory, and `store_.forgetTokens` in `sweep`. It ignores every outcome. The store interface is gaining a `std::string& error` out-parameter on all three calls. `saveToken` and `forgetTokens` already return a bool. For `tokenLastUse`, the interface says an empty optional with an empty `error` means the token is unknown, while a filled `error` means the store failed. So for the lookup I treat "worked" as `error.empty()`, not as whether a value came back. Otherwise every unknown token would count as an outage.

I'm putting all three calls through one `noteStore(worked, call, error)` helper. It keeps a count of failed calls. The first failure logs the call's name and the store's message. The first success after any failures logs the count and resets it to zero. Logging only on these transitions keeps one line per outage, where a line per failure would flood the log. The count sits under its own `failureMutex_`, not `mutex_`, because the store calls already run outside `mutex_` so other calls don't wait on the disk. The line is built under that lock and handed to `log_` after it is released, so a slow logger doesn't hold up other callers. `log_` is probably a callback given at construction; I still need to check how it is wired.

A test with a fake store should fail N calls and then succeed. It should expect exactly one failure line naming the call and error, then one recovery line reporting N. A lookup of an unknown token with an empty error must log nothing and must not count as a failure.